The window and dialog headers are scattered between the "workspace" and "library" directories, so it's hard to tell where UI classes live. The UI form and dialog headers should be grouped under one window directory, with every file that includes them updated to match.

Right now this file, which holds the settings dialogs, About, the database login, the upload and the connection test, pulls form1.h, dialog.h, frmabout.h, frmoptions.h, picnamesetup.h and vbcheckbox.h from workspace/, and dialogaddsel.h, dialogsjsz.h and frmloginsjk.h from library/. Those are all window or dialog classes, yet they sit beside non-UI code. uploadcommands.h is command logic rather than a window, so it stays in workspace/. vbcolour.h stays in imaging/ and program.h in platform/. I'm moving the headers instead of adding forwarding headers at the old paths, so there is only one place to include each from.

Other translation units that include these headers will probably need the same updates. The build's include paths and source lists should also get a look so the moved files are still compiled. Nothing changes at runtime. The check is that a clean build succeeds with no include left pointing at the old locations.